The terrain cell tests route every normal comparison through a small file-local helper that only packs a vertex's nx, ny and nz into a Vector3. It is used in just two assertions and makes readers jump elsewhere to see what is compared. I want these tests self-contained: each assertion should state the exact vertex fields it checks, with the expected normals unchanged.

Right now the anonymous namespace in this test file holds NormalOf, which builds a Vector3 from a Vertex's nx, ny and nz. EveryVertexTakesTheFirstTrianglesNormal uses it to compare each vertex of CellOf(grid, 3, 4) against row.normal. CornersComeInStripOrderWithSampledHeights uses it to check that cell.Vertices[3] has the normal {10, 1, -10}. The helper adds nothing beyond a brace initialiser, so I plan to delete it and write the Vector3 directly at both call sites. CellOf stays, since it does real work. I also want to check that nothing else in the file still calls NormalOf before deleting it.

The one snag is that EXPECT_EQ is a macro, and a braced initialiser with commas inside it would be split into extra macro arguments. So each inline Vector3{...} has to be wrapped in its own parentheses, as the expected value in the second test already is. The second assertion gets longer because it indexes cell.Vertices[3] three times. I accept that rather than adding a local variable, because it keeps the field access visible in one place. No behaviour changes: both tests should still compare the same three components against the same expected vectors, and row.name should still be streamed on failure.